RsaSha256Sign accepts a PKCS#8 RSA key whose parts don't match, for example one with a damaged byte in the modulus. It hands back a wrong signature, and the signature differs on each call. A mismatched key should be refused with no result, so that bad signatures are never sent out.

Today RsaSha256Sign parses the DER and signs with SHA-256. It resizes the buffer to the returned length and returns it. The only failures are a key that won't parse or an OpenSSL call that fails. A key whose modulus is corrupted can still parse, and signing then goes through without error. The output is wrong, and because CRT-style math with inconsistent parts gives varying results, it differs from call to call. I could validate the key's components at load time. The simpler check, and the one that covers exactly what matters, is to verify the fresh signature against the same key's public half with EVP_DigestVerify, and return nullopt on any mismatch. The cost is small next to the signing itself.

The test needs a real key. I'll generate a 2048-bit one through the openssl command. The test then checks that the signature is 256 bytes and that two calls give the same bytes, since PKCS#1 v1.5 is deterministic. It then flips one bit inside the modulus, byte 100, and expects nullopt. The existing garbage-input cases stay in.